The SSH layer has its own error type called CryptoError, and the crypto library beneath it has a different type with the same name. In the key-exchange code the two sit side by side: a handler catches crypto::CryptoError and then throws the SSH one, written as plain CryptoError. It is easy to misread which is which, and a search for the name turns up both. The SSH-level error should get a name of its own that cannot be mistaken for the library's, without changing which error kinds or messages key-exchange failures produce.

Inside kv::ssh::kex, an unqualified CryptoError resolves to the SSH-level type from ssh/crypto_error.hpp. It is built through factories such as kex_value, kex_message, group_size, unsupported and crypto. In peer_point and in Ecdh::server_reply, the same block catches crypto::CryptoError from the OpenSSL wrappers and rethrows as CryptoError::kex_value, with its own text in peer_point and with the library's message appended in Ecdh::server_reply. Only the namespace prefix tells the two apart, which is a poor signal when they appear next to each other.

I could write ssh::CryptoError at every throw site. That still leaves two types with one name, and a reader or a grep would keep mixing them up. Renaming the SSH type fixes this at the source. I'm calling it PacketError, moving it into ssh/packet_error.hpp, and keeping its factory names, arguments and message strings as they are. Each throw site changes only the type name. The catch clauses that name crypto::CryptoError stay as they are, because they really do mean the library type.

The rename reaches every file that includes the old header. In the key-exchange code that means the ECDH, DH group, group-exchange and shared reply-parsing files, plus the factory in make_key_exchange and the default gex_request and gex_group. Code that catches the SSH error by name, probably in the transport layer and the tests, still needs a look. I won't leave an alias under the old name, because that would keep the ambiguity alive.

The tests should check three things:
- an off-curve or wrongly sized EC point arrives as the renamed type with the kex_value kind, not as crypto::CryptoError;
- a wrong message number gives kex_message;
- an unknown algorithm name passed to make_key_exchange gives unsupported.